Saving the communication log to a file can fail partway, for example when the disk fills, and leave the existing file cut off mid-line. The caller is only told "false", with no reason. A failed save should leave the old file intact and report why it failed.

Today CommLog::appendTo opens the target with QFile in ReadWrite|Append mode. It writes the lines through a buffer that it flushes at a megabyte, and returns a bool. A failed write after some bytes are already out leaves the file truncated after a partial line. The bool also loses the errorString, so the user gets no reason. Appending in place cannot be made all-or-nothing. So I copy the old content into a QSaveFile beside the target, add the new lines, and commit. I use the same SafeSave helpers and Result type that the table export and picture save are moving to. The copy goes through the same one-megabyte buffer, so neither the old file nor the whole log is held in memory.

The return type becomes Result, and this header needs model/result.h. Callers that treat the result as a bool probably need a look so they show the error. Edge cases:
- A missing target still just gets created.
- An existing file that can't be read fails with its errorString.
- A read returning a negative count fails.

A test should pin down three things. A failure leaves prior content byte-identical. Appending keeps the old bytes followed by the new lines and the trailing CR LF. A save into a missing folder reports a non-empty reason.